Several source files wrap lines at an older, narrower column width than the project's formatter now uses. Running the formatter across the tree therefore rewraps long signatures, initializer lists and call arguments, and it also reorders some include lists. That turns unrelated changes into noisy diffs. The dashboard code should be brought in line with the current formatter output so that later edits show only real changes. Behaviour must stay exactly the same.

The dashboard file has three spots where the layout differs from what the formatter now produces at the wider limit. The first is the kComponentNames initializer, which is packed into aligned columns sized for the narrower width. The second is the Dashboard::initialize signature, whose trailing bool flag parameter is pushed to a second line. The third is the setVertex call inside layoutGameOver, which breaks before float(j % 2) even though that argument now fits on the first line. Nothing is logically wrong. These lines just differ from what the formatter emits, so every run rewrites them.

I apply the formatter's output as-is rather than reflowing by hand. Hand-made alignment would drift again on the next run. The name array keeps the same thirteen strings in the same order, with "mainDial" first and "bloom" last, and only the column grouping changes. That matters because the indexes line up with kComponentCount. The same rewrap belongs in the sibling files as well, such as the initialize signatures of Planet, GlareManager, Terrain and the others, along with the HUD test's arrays. Doing them together keeps the tree consistent. No test needs to change for behaviour. The checks that matter are that the build is unchanged and that running the formatter again produces no further edits. The existing HUD region tests already pin down all the name strings except "instrumentation".